The error log grows without bound, and when the log's path is a link it is written wherever the link points. Separately, every status change, such as a peer that keeps connecting and closing, starts the program configured to run on errors. A flapping connection can therefore launch hundreds of copies at once. The log should start afresh once it would pass 10 MiB, keeping the previous one as errorlog.txt.1, and it should never write through a link. The error program should start at most once a second and never while it is still running. The last start that was held back should still happen, and the log should record how many starts were left out.

Today ErrorLog::append probably just opens the log for appending and adds a line ending in "\r\n". It never checks the size or what the path points to. The existing test shows that doc->LogErrors starts the program in OnErrorRunApp, with quoted arguments, even when logging is off. That start probably happens directly on every call, with nothing limiting how often it runs. A status line like "TCP/IP Status: Closed" reaches that path on each connect and close, so a peer looping quickly turns into a burst of processes.

For rotation, the check has to count the incoming line and not only the current size. A file 10 bytes short of 10 MiB is not yet at the limit, but appending "more than ten bytes" would cross it. So before writing, if the current size plus the new line would go past 10 MiB, I rename the log to the ".1" name and write the line into a new file. The old file must move over byte for byte, so errorlog.txt.1 keeps exactly its previous size. The next append then goes into the new log as usual. Opening the log must refuse to follow a final link. If the path is a link, the line is dropped rather than written to the target.

For the program, I want one shared object that outlives any single document, because status changes come from many windows and the limit is global. I'll add an ErrorCommand with an instance() accessor and a one-second hold timer, and give it three states: idle, running or holding, and a pending flag. One option is to queue every request, but 100 status changes would still mean 100 runs, just spread out. Another is to drop everything during the hold, but then the latest state change would never trigger the program. I choose to coalesce instead. The first request starts the program. Later requests during the hold or the run set the pending flag and are counted. Once the second has passed and the process has finished, whichever comes last, one pending start runs. The count of dropped requests goes into the log as "N starts of the program for errors were left out". With 100 requests, one runs immediately and one runs later, so the count is 98.

I'll expose holdTimer_Timer as the slot the timer calls, so the test can simulate a second passing without sleeping. I'll also expose waiting(), which is true while a start is pending, the program runs, or the hold lasts. The object is a singleton, so the test first calls holdTimer_Timer and waits for waiting() to become false. That way state left over from an earlier test does not leak into the next one.

The test for the program needs a run that lasts until the test says so. A fifo works for this. The shell command appends a line to a marker file and then reads the fifo. A non-blocking open of the fifo for writing succeeds only once the reader is there, so retrying that open both waits for the program to block and releases it. The test should pin down these points. After 100 calls exactly one run has happened. A timer tick while the program still runs starts nothing and leaves waiting() true. Releasing the gate lets exactly one deferred run follow. The log reports 98 left out. After the second release and a tick, the object goes idle.

The rotation test writes "old" and resizes the log to just under the limit, appends two lines, and checks the size of ".1" and the exact content of the new log. It then replaces the log with a link to another file and checks that the target's content is unchanged after an append.